The tracking window is hard to use by keyboard and screen reader. Nothing says which activity is being timed or how long it has run. Focus lands nowhere useful, and the comment box traps Tab. Starting, stopping and checking elapsed time should be announced and reachable, so blind users can track their time.

Today the window reacts to timing through onTimingStarted and onTimingStopped(), and the latter takes no argument. At a stop it therefore knows nothing about the entry just logged, and it cannot say what was timed or for how long. The session's changed signal only refreshes Label6 with the client. Nothing marks which activity button is running, and the window title never names the activity. I want onTimingStopped to take the LogEntry that TimingSession::stopped carries. I also want to keep the running activity's name in timedActivity_, so the stop can still speak of it after the session has moved on. A showTimingState called on every change would check and describe the timed button and put the activity in the title. A sayElapsed would report the time timed so far, or that nothing is being timed.

For focus, I'd rather compute the target than rely on tab order. firstUsefulControl picks the first activity button that can be pressed. If there is none, it falls back to what the empty-list hint offers, and then to a client. RadioGroup1 itself should not take focus, and RichEdit needs setTabChangesFocus. Tests should show that the timed button stays visible while the comment box is open. They should also show that cancelling the chooser leaves the window as it was, with Commenter visible and Label5 reading "Saisie".